A fuzzer-found HEIC file holds a grid in which one tile is not an image. libheif 1.19 reports an error when it decodes the whole grid, but it dereferences null when asked for that one tile alone. Converting such a file to JPEG or PNG must fail cleanly with the usual "could not read image" error. It must leave no output file and must not change the input. This has to hold both in-process and in the worker.

According to the fuzzer finding, libheif 1.19 handles this case differently by path. Decoding the whole grid reports the bad tile as an error. Asking for that tile on its own makes libheif dereference null. So if the converter reads grid images tile by tile anywhere, probably to save memory or for some other path, it can crash instead of returning an error. I need to find where the converter asks for individual tiles and check each tile's item type before requesting it, or fall back to whole-grid decoding. Either way the outcome must be kCouldNotReadImage.

The fuzzer file goes into the robustness inputs as grid-tile-not-an-image.heic. The test belongs in the InputFaults suite so it runs with both kInProcess and kInWorker. It copies the file into a TempDir and converts it to jpg and then to png. For each format it checks that the error equals kCouldNotReadImage and that the directory holds only grid.heic. At the end it checks that the input bytes are unchanged.